Tapping "Add entry" twice on the personal entry form before the first request answers posts the same entry twice. The form should accept a single save at a time, and take another only after a failure. Automated runs also need to know when a form save is still between its request and the stored row, or its failure, so commands settle only after it lands. Finally, when the screen that opened the form has no matching unwind, closing the form after saving or cancelling does nothing. The form should still go away in that case.

Today `onAddEntryExecuted` checks the subject, calls `startProgress()`, and sends the request. Nothing stops a second tap from going through the same path while the first request is still out. The progress indicator is only visual. The result is a second POST and a duplicate entry. The update path, `updateEntryWithStartDate`, likewise sends its request with nothing recording that a save is under way. `closePersonalEntry` always calls `performSegueWithIdentifier(kUnwindSegue, nullptr)`. If no screen in the chain handles the unwind action, that call probably goes nowhere and the form stays on screen.

For the double tap, I'll keep a per-form `saving_` flag. `onAddEntryExecuted` returns early while the flag is set, and both the add and update paths set it right after `startProgress()`. On a service error, the callback locks the weak form pointer. If the form still exists, it clears `saving_` before showing the alert and stopping progress, so the user can retry. On success the flag stays set, because the form is about to close. I'll expose `isSaving()` so a test can observe the flag. I'm not adding a separate guard inside `updateEntryWithStartDate`. Whether every route into it already passes through the early return in `onAddEntryExecuted` still needs a look.

For settling, a per-form flag is not enough. The form can be gone while the store write is still pending, and the command runner has no handle on any particular form. So I'll add a file-level counter, `personalEntrySavesInProgress`, behind a static `savesInProgress()`. It is touched only on the main thread, where the forms and their completions run, so a plain int is enough. The count goes up alongside `saving_`. It has to come down exactly once per save. On a request failure, it drops before the weak pointer is locked, so a form that has already been released still balances the count. On success, `storeEntry` takes over, and its `saved` callback decrements the counter whether or not the store reported an error, again before looking at the form. Mirroring and closing stay after that point. In the app command runner, a new busy predicate waits while the count is above zero, alongside the existing one for pending background worker blocks.

For closing, I'll check `uikit::StoryboardUnwindSegue::findDestination(*this, kUnwindAction, nullptr)` first. If it finds a destination, the unwind segue runs as before. If not, and the form is the top of its navigation controller, I'll pop it with animation. I check that the form is on top so I don't pop some other screen that has been pushed above it. If neither applies, the method does nothing. This keeps the existing unwind behaviour for every screen that does handle it.

The edge cases I want to keep right are a failure after the form is gone, where the counter still drops, and a store error, where the counter still drops and the form still closes. A failed save also has to leave the form usable for another attempt.

A test of adding should pin down that after the first tap `isSaving()` is true and `savesInProgress()` is 1. Calling `onAddEntryExecuted` again must send nothing more: exactly one POST goes to the entries path. Once the form closes, the count must be back to 0. The no-sessions alert tests in the same suite now compare against the literal title text instead of `Form::kNoDatesAlertTitle`, and I'll update them with this change.